The main window has no working Configuration, Parameters or Maintenance menu entries. Users cannot look at the parameter header of loaded data. Administrators cannot load the stored parameter set to read it from a probe or write it to one, and nothing grants maintenance access or enables the Configuration entry once access is granted. All three entries should report errors the same way the other menu commands do. Viewing a file's parameters must never change the loaded data's own header. The probe link should also no longer need the program directory.

Today every menu entry is wired through `connectMenu`, which takes a `MainWindow` member-function pointer. It wraps the call in `errors_.run` inside a lambda triggered by `QAction::triggered`. Configuration, parameters and maintenance are not connected at all. `probeLink()` builds the `ProbeLink` with `files_.directory` as an extra argument, which the link no longer takes, so that call has to drop it.

I want one `ParameterDialog` owned by the window. It edits a separate `HeaderValues` member, `parameterHeader_`, rather than the session's header, and runs in two modes. Configuration calls `LoadParameters` to fetch the last set kept in the settings file. Parameters copies `session_.data().header` into `parameterHeader_`, so edits in the dialog cannot reach the loaded data. Both pass the probe figures (PIC version, measurement count, operating hours) taken from the session data through a small local helper.

Maintenance only needs to call `identify()` on a `MaintenanceAccess`, so a dedicated member function would be noise. Instead I add a `connectMenu` overload taking `std::function<void()>`. The member-pointer version then delegates to it, so both paths share the same `errors_.run` wrapping. The overload's lambda captures the handler by value, which is fine for a copied `std::function`.

Order matters in the constructor. The dialog must exist before the `AccessState::unlocked` connection, because that slot enables `menu_.configuration` and switches the dialog to administrator mode. `unlockIfAutomatic()` must run after that connection, or an automatic unlock would fire before anyone listens. I assume the Configuration action starts disabled elsewhere; that still needs a look. `MaintenanceAccess` gets its picture through `findDataFile` on the program directory, and I should check that the file is actually shipped. When no data is loaded, the figures come from whatever the empty session holds, and the dialog should still open sensibly. I also expose `parameterDialog()`, `access()` and `maintenance()` accessors for tests.

Tests should pin down that:
- opening Parameters and editing in the dialog leaves the session header untouched;
- Configuration loads from settings and selects `ParameterDialogMode::Configuration`;
- emitting `unlocked` enables the Configuration action and administrator mode;
- an exception thrown from the maintenance handler is caught by the same error path as the other menu commands.